The web page export always writes an empty outline. With no network, the page shows no coast or prefecture lines under the base maps, so a track floats on a blank background. The page should draw the program's coast and prefecture outlines under every base map, so a track can still be placed when offline.

Today BeginDocument writes "outline":[] as a fixed string, even though the page script already expects lines of latitude and longitude in millionths of a degree. I am adding an outline field to WebBaseMaps, a set of rings of geo::Position that are already simplified. The writer emits that field when maps is non-null. Rounding each coordinate to millionths with llround keeps it as exact integers. Writing the first position and then only the differences keeps the numbers short, and that matters because a long walk's page has to stay under its size limit. Each ring is closed by walking index i up to ring.size() with i modulo the size, so the first point comes back at the end and the reader needs no special case. A ring with fewer than two points is not a line, so I skip it. The comma handling has to depend on the first ring actually written, not on the first ring in the list.

The outline is not part of BaseMapsText(). The main window still needs to pass the base maps to the exporters, so RunExport and WithBaseMaps carry choice.baseMaps through. The test should pin three things: a three-point ring comes out as absolute values, then differences, then the closing difference back to the start; a one-point ring is dropped; and the array is followed by the comma.